The workbook export clears the hidden files that a killed export left beside the book. Its test only checks this in a 0755 folder. Many users have a private group and the umask 002, so their folders are 0775, and that case is never checked. The test should also cover a 0775 folder whose group holds the user alone, where the leftovers are still cleared. It should cover a 0775 folder whose group holds another user, where every hidden file stays. That pins down when clearing another export's files is allowed.

Today TheNextExportClearsWhatAKilledOneLeft makes a single folder and forces it to 0755 with fs::permissions, whatever the umask. It exports once, then plants a set of hidden files. Some are named for a dead process (found by forking and reaping a child). Some have no process id. One is named for the live test process. It waits a little over a second and exports again. It then expects that only .book.xls.sheets and the live process's writing file remain, and that the book reads back with two entries. So it only says that leftovers go in a folder no one else may write. It says nothing about group-writable folders, which are common for users with a private group.

The rule I want the test to state is wider than "0755 only". A folder no other user may write is also a 0775 folder whose group holds the user alone. A 0775 folder whose group holds someone else is one where any of the planted names could be another user's file, so nothing may be removed. The export code probably already judges folders this way, since the sibling tests in other files test the same rule for journals and database leftovers. This test should pin it down for the workbook export too.

I turn the body into a loop over a small table of cases. Each case has a label, a mode, an optional group and whether clearing is expected. There are three: 0755 with no group change, 0775 with a group from test::groupHolding({geteuid()}), and 0775 with test::groupWithUserBesides(geteuid()). Both helpers come from kx/folder_groups.h. They return an optional because a system may have no such group. I keep one table and one body rather than copying the test three times. That way the planted names and the checks cannot drift apart between cases, and SCOPED_TRACE names the failing case.

The edge cases are environmental. A group may not exist, or chown to it may fail for an ordinary user who is not a member. In that case I skip that case and keep a note of it. At the end I call GTEST_SKIP with the collected notes, so a machine that can't build the folder doesn't report a false pass without saying so. Cases that did run still have their expectations checked before the skip.

I change the chown to the group before setting permissions, so the mode is applied last. Each case gets its own ExportHost, so no leftovers carry from one case into the next. For the uncleared case the expected set is every planted name plus .book.xls.sheets, sorted. For the cleared cases it stays the sheets file and the live process's file.

In every case the test must still show that the second export succeeds with an Info box, and that the book reads back with two entries. A refused clean-up must not turn into a failed export. The new includes are optional, string and vector, plus the folder groups header.